End-to-end test programs that run side by side on one machine can fail for no fault of their own. Each has its own emulated USB bus, but their ports all get ttyACM names starting at 0, and QSerialPort locks ports by name in the machine's shared /var/lock. One test's program can then be refused a port because another process holds that name. Tests should be able to run in parallel.

Every test main builds a default MeterBench, and nextTtyName hands out ttyACM0, ttyACM1 and so on. The buses are separate, but QSerialPort writes LCK..ttyACMn into the one real /var/lock. So two test processes, or one test and some leftover lock, can collide on the same name, and the program under test cannot open its port. I want each process to start its names in a range of its own. Deriving the range from the process id is cheap and needs no coordination. I put that in this header, which every e2e main already includes, as 100 plus the pid modulo 10000, times 100.

Pids can still map to the same range. Stale lock files from killed programs can also sit on a number. So the bench also skips any name whose lock file exists, and stopping the process clears the locks it leaves behind. The demo test can no longer hardcode ttyACM0 and ttyACM1, and has to read the names back from the output. A test should check that the two plugged names differ and that the program opens each one.